The chosen form of results is ignored by the matrix results. The determinant, its reciprocal, the adjugate and inverse, the product, the solutions and the echelon form all come out in the default writing, whether the calculation runs by hand or exactly. Each of these should appear in the chosen form in both modes. Nothing should change when the default form is chosen. Zero checks and later arithmetic should behave exactly as they do now. Otherwise the setting works for some outputs and silently not for others, which is confusing.

Today `Determinant()` builds a `ShownDeterminant` from a single text. By hand it is `HandMinors()->Whole()`; exactly it is `WriteExact` of the determinant value. That same text serves two jobs. It is what users see, and it is an operand: `Reciprocal()` divides "1" by it with `ComplexDiv`, and the hand `FillInverse` passes `Determinant().text` in to divide the adjugate. `IsZeroComplex` also reads it to set `zero`, except on the exact path, which uses `value.IsZero()`. So I cannot simply rewrite `text` in the chosen form. Hand arithmetic parses these strings, and a differently formed string could break the division or the zero test. I keep `text` as the working value and add a separate `shown` string for display. When the grid cannot have a determinant, the text is the explanation, so `shown` just repeats it.

For the reciprocal, the hand path still divides using the raw text and converts only the quotient with `ShownHandText`. The exact path writes the reciprocal through `WriteShown` on `ExactComplexOf` of the value. This converts the exact value directly rather than reformatting a rounded string. The zero check stays where it is, so a singular matrix still gives nothing.

For grids, the exact routes already have the values in hand, so `WriteExactCells` and `WriteExactEntry` take the form as a parameter. In `WriteExactEntry` only `EntryUse::Result` uses it; the other uses keep their present writing. The hand routes (`FillProduct`, `FillAdjugate`, `FillSolution` and the hand reduction) produce strings. Threading the form through all of them would spread into a lot of arithmetic code that should not care about display. Instead I add one pass, `ShowInForm(grid, rows, cols)`. It walks the rectangle past the grid's fixed rows and columns and rewrites each cell. It returns immediately in the default form, so default output is unchanged by construction. In the hand `FillInverse`, ordering matters. The inverse is computed from the adjugate cells, so I rewrite the adjugate only after the inverse is filled, then rewrite the inverse. The echelon result calls it only when `Hand()`, because its exact entries are already formed.

Other things need to change alongside this. `ShownDeterminant` gains the field, and the header documents that `Reciprocal()` now returns the formed text. The operation descriptions for product, solve and echelon call `ShowInForm` or pass `in.form`. Wherever the determinant is displayed in captions or steps, it should probably switch to `shown`; that still needs a look.

Tests should check three things. First, in the default form every result is byte-for-byte the same as before, in both modes. Second, in a non-default form the determinant, reciprocal, adjugate, inverse, product, solution and echelon cells appear in that form in both modes. Third, a singular matrix still reports zero and offers no reciprocal, and the inverse's values still agree with the default-form run once converted.